Screen shakes are not checked closely enough. The shaken frames should show exactly the picture under the shake, moved, zoomed, turned or tilted, with no colour drift. That must hold with the software presentation and with the Direct3D device presentation. A save made mid-shake should load back to the stage as it stood before the shake. A shake of amplitude 0 should run its full count with the screen unmoved, and the log should name the script line that asked for it, so authors can find the statement. Without these checks, colour or placement faults in either presentation go unnoticed.

The engine shake tests today check movement through snapshots, the stand's posts staying whole, and that a save and load keeps the picture whole. They count differing pixels over the whole frame. None of them compares a shaken frame pixel by pixel against what that shake should make of the frame before it. None runs under the device presentation, and none covers amplitude 0 or what the log says about it. Elsewhere, the scroll code is starting to prefix log lines with the running statement's place, taken from `Where()`, so authors can find the statement. The shake log line for amplitude 0 should probably read the same way, and a test should pin that.

I want a picture where every channel of every pixel lies between 1 and 255. Then no colour can be mistaken for black, for a key colour or for an empty channel, and any loss of colour shows up as a differing pixel. I'll build it in the fixture as a PNG pattern of x, y and x+y and put it in the background archive. Each shake kind gets its own small script: H, V, X, Z, O and T with count 40, and X with count -40 for the stage shake. Each script shows the stage, waits on a message, shakes, calls `.endScroll`, and shows a second message.

I need a model of each shake's step, built from the resting frame and the last shown picture. The zoom shows the frame unchanged on even steps and stretched inward by the amplitude on odd ones. The turning shake rotates about the centre and averages with the previous shown picture through the pixel routines. I recompute that only when the step count changes, because the averaging compounds. The tilt rotates about (799, 0). The plain shakes offset the frame and fill the rest with opaque black. The stage shake moves the live stage, so I can only model it when it stands still. For that reason I skip the negative count when the amplitude is not 0, and I assert that the amplitude is 0 inside the model.

Edge cases matter here. The log compares against the entry name in lower case, because the archive stores names that way, so I need a small lowering helper. The shake must run at least 30 frames, which checks that it keeps its time. At the end, and again after restoring the save taken at frame 10, only the rows above the message window are compared with the resting frame. Below row 400 the message changes, so I'll split the full-frame `Differing` into a `DifferingAbove` that takes a row count.

The device variant has an ordering problem. The device has to exist before any picture is made, so it goes in a private base that is constructed ahead of the shake fixture. Its constructor switches the layers to device presentation. Its destructor drops the engine first and only then returns to software presentation, so no device picture outlives its device. The fixture gains a log capture on `env.log`, and I include the scaled-copy, pixel-routine and device-support headers.

The tests should pin four things. Every frame matches the model exactly in both presentations. Amplitude 0 leaves every frame unmoved for its full count. The log names the line only when the amplitude is 0. A save and load returns the stage rows to their resting colours.